The diagnostics disagree with evaluation about number literals. An integer too large for 64 bits, such as 99999999999999999999, is flagged as a bad number even though evaluation reads it as the Double 1e+20. A literal beyond the range of a double, such as 1e400, needs its own finding saying that it raises "Floating point overflow". Overflow that comes from arithmetic, not from the literal itself, should not be flagged.

NumberConverts gives only a yes or no. For a float it returns the result of TryStrToFloat. For an integer longer than 9 characters it returns the result of TryStrToInt64. Any failure becomes dkNumberShape with the message that the literal "does not read as a number" and gives 0, or gives an empty value for an integer of at most 9 characters. So a 20-digit integer that overflows int64 is reported as malformed, although evaluation turns it into a Double. A literal beyond the double range probably ends up with the same wrong "gives 0" wording, when it actually raises an error. A boolean cannot tell these cases apart.

I am replacing it with ReadLiteral, which returns one of three outcomes: Value, Malformed or Overflow. Floats go through ReadReal. Integers longer than 9 characters that fail TryStrToInt64 go through ReadIntegerAsReal, so they become Malformed only if they really fail, and Overflow if they exceed the double range. I still need to check that these helpers are defined to match what evaluation does. LexNumber switches on the outcome and keeps the existing "empty value" versus "0" wording for malformed literals. The tests should pin down four things: 1 + 99999999999999999999 gives no finding; 1e400 + 1 gives dkNumberShape at 1:5; 1 + 1.5e308 * 10 gives nothing, because only literals are checked; and the exact overflow message for 2 * 1e400.